The store interface has separate conditional entry points, save_snapshot_if and save_task_result_if, alongside the plain saves. Callers should use one save_snapshot and one save_task_result that take an optional condition and return whether the write happened. This removes the duplicate paths and keeps the conditional saves working as they do now.

Today the conditional snapshot write is its own virtual, save_snapshot_if, and it takes a StillAtTask condition. The plain save_snapshot returns BackendResult<void>. The StagedInstance therefore overrides the plain saves and the forwarding test store the _if ones. I am folding the condition into the main call as an optional pointer, a WhereLeft defaulting to null, so both saves return BackendResult<bool>. With no condition the write always goes through and the result is true. With a condition the store first checks whether the instance still stands where it was left, and declines the write when it does not.

This forwarding-store test calls save_snapshot_if directly, so it has to change. It should build the condition with where_left("t1", true) and pass its address to save_snapshot, still expecting true. Other tests need the same change: the contract cases, raced saves, row-limit and failing-statement tests. The concurrent-save vector changes to awaitables of BackendResult<bool>. The tests should pin down that the forwarder reaches the held store's own conditional form.